Pasting a table copied from an English spreadsheet fails today. Depths like "0.1" are refused because only the decimal comma is accepted. Clipboard paste, where cells are split by tabs, should accept a single decimal point as well. CSV files should keep refusing points so that they are reported rather than misread.

Right now ParseDepth refuses any depth text that contains a '.', whatever its source. ImportClipboard swaps tabs for ';' and passes the lines to ImportTable, so a pasted English sheet fails at its first depth. The refusal makes sense for CSV files, where the separator and the decimal mark can collide. With tab-split cells the point has nothing else it can mean. So I give ImportTable an extra parameter, default false, and pass it on to ParseDepth. Only ImportClipboard sets it to true, which leaves the CSV path and existing callers as they are.

Even with the flag set, I accept only one point and no comma. A depth of 0–200 m has no thousands to group, so "0.1" is clearly decimal. "1.000,5" or "1.2.3" are ambiguous and should still be refused. After that check, ParseNumber still handles the text. Tests should show that a pasted "0.1" is imported while the same line from CSV is still refused. They should also show that two points, or a point with a comma, are refused on paste.